When a unit whose settings were erased down to its serial number is asked for several values, and the empty value is the last one requested, the session probably treats it as a failed read. An empty first value already counts as "some settings missing". The last value should count the same way, so the updater can restore such units without failing. A request for that one value alone should still return its own error.

An erased unit answers the settings it no longer holds with empty values. GetInstInfo already sorts an empty value at the front of a multi-value request into the "some settings missing" result. It fills the mask with what it did collect, records the empty ones in emptyValues, and logs "GetInstInfo could not collect all settings". An empty value in the last position probably takes a different path, likely the end-of-reply handling, and surfaces as a read failure. That is wrong for the cut-restore case: a unit holding only its serial number should look partly filled, not broken. I want the emptiness check applied the same way to every position, not a special case bolted onto the last one.

The test uses KeepOnlySerialNumber on the simulated MTQ 3.50 unit and asks for 0x802. It should pin -35, a mask of just 0x2, and emptyValues of 0x800. A second request for 0x800 alone keeps its own result, -31, so a lone empty value still reports as before. Once this holds, the cut-restore table can probably drop its per-type "open" marks. Those cases still need a run to confirm.